Re-evaluating a document with a dense mesh is slower than it should be. Every pass frees the previous pass's caches and builds new ones. On glibc systems the large freed blocks are handed back to the operating system, so the next pass has to fault all of those pages in again. That costs more than the copying and deforming itself. Passes should reuse memory that is already mapped, the way a typical host application does.

BaseDocument::ExecutePasses returns early when caches is false and stops if the thread asks for a break. Otherwise it walks the object tree depth first and rebuilds every cache, dropping the ones from the pass before. With glibc defaults, allocations above the mmap threshold get their own mappings and are unmapped when freed. The top of the heap is also trimmed once free space there passes the trim threshold. So on every pass a dense mesh's cache pages go back to the kernel and are faulted in fresh, and that page-fault cost outweighs the deformation work. I could change how caches are allocated, for example by pooling or reusing buffers per object. That would reach through every generator and deformer path. The cheaper fix is to tune the allocator once per process: set M_MMAP_MAX to 0 so large blocks come from the heap, and raise M_TRIM_THRESHOLD to 0x7fffffff so the heap is effectively never trimmed.

I do this under std::call_once, so concurrent or repeated calls touch mallopt only once. I wrap it in a __GLIBC__ guard, because other C libraries have no mallopt or behave differently, and there the function does nothing. The call sits after the caches and break checks, so a pass with no caches never changes allocator settings. The cost is that memory freed after a large pass stays resident in the process, which is the trade the task asks for. A test can confirm that repeated passes still produce the same caches. It can also check, on glibc, that mallinfo2 reports no mmapped bytes after a pass with a large mesh.